When a program hides or shows a control on a form, the form keeps its layout. The control's window appears or disappears, but the controls around it do not move. A hidden control leaves an empty gap, and a control that is shown again can overlap its neighbours. The form should re-flow whenever a control's visibility changes, so hidden rows take no room and shown ones get their space back.

Right now FormWindow::Show hides or shows the child window from control.Visible() and Left() >= 0, and it skips wizard pages. Nothing ever asks for a new layout when that happens. FormWindow::Changed calls Arrange() directly, but only for the kinds whose text or picture can change size: OptionButton, CommandButton, Image and the cases just before them. So a visibility flip on a label or text box leaves the old positions in place. The other side of this is in FormLayout::Stack, which will skip rows whose controls are all hidden. That only helps if Arrange actually runs again.

I'll add a rearrange_ member, cleared at the top of Arrange. The size-sensitive cases in Changed set it instead of calling Arrange. Show sets it only when the wanted visibility differs from the window's current WS_VISIBLE style. After that, Changed calls Arrange once if the flag is set. This avoids a full relayout on every property change, and it avoids arranging twice when a button's caption and visibility change together. Clearing the flag inside Arrange means any other caller of Arrange also resets it. I still need to check that Show is reached from Changed before the flag is read. A test should hide a middle row, check that the rows below move up, then show it again and check they move back. It should also check that setting Visible to the value it already has does not trigger a relayout.